The navigation stack tests fake key presses by writing each binding's pressed flag directly. This bypasses the keyboard's own update and the GUI's hot-key hand-out, so the tests no longer reflect a real tick. A press should instead be a struck key that goes through the keyboard update and hot-key handling, the same way the other GUI tests now do it.

Today Press walks every binding from GetBindings, zeroes its pressed flag through FindBinding, and then sets pressed to 1 for the named binding. That relies on the binding state being plain fields the test may poke. It skips KeyboardManager's per-tick update and never calls the GUI's HandleHotkeys. The other GUI tests are moving to a shared helper that strikes a key and then runs a tick: the keyboard update followed by a callback that hands out the strokes. I want this fixture to use the same helper, not keep its own copy of the flag writes.

I will hold a KeyTicks member built from lua.Keyboard(), with a callback that calls lua.Gui().HandleHotkeys(). It has to be declared after lua so it is built after it. Press then strikes the binding when there is one and ticks either way. A null binding still gives an empty tick. The stack's own update stays with each test. The tests should still show that Accept chooses and Cancel leaves.